When an installer engine fails during the install flow, the log and the year's result should say why, in the engine's own words. The reason can come from the engine's status file (install.dat), as an error block or a list of locked files. If the engine failed before it had a status file, the reason is only in its event log. Letters from any script, such as a Cyrillic reason or a Greek path, must arrive whole. If there is no reason anywhere, the log should say so plainly. A year file that the server answers with an HTTP error should be logged with that status.

The end-to-end fixture already proves that an engine error fails the year and leaves a line in the UI log. The next step is to make sure the reason is carried intact to two places: the year's result line, in the form "MORVEL 2024=FAIL > reason", and the error line that reports the exit code and the target folder. I still need to check how the flow gathers that reason today and whether it handles every source the engine can write to. Which source it falls back to, and the order it reads them in, both need a look.

The engine can describe a failure in several ways. It can write an "error other" block with a message. It can write an "error locked" entry naming a file, and it does this even with exit 0, yet the year must still count as a failure. It can write only event log lines, because it died before creating install.dat. Or it can write nothing. I want one table-driven test that runs each of these scripts through Publish, getInstallersFromServer and startInstallFlow. It clears state.fInstallResults and ui.entries between cases and uses SCOPED_TRACE so a failure names its case. Every case must produce exactly "MORVEL 2024=FAIL" and a log line with that case's reason.

Encoding is the subtle part. The reasons carry multi-byte UTF-8: Hungarian accents, a Cyrillic phrase inside the error block, and a Greek path component in both the locked file and the event-log message. If any step narrows the text to a single-byte code page, or truncates at a non-ASCII byte, the comparison against the exact expected string fails. That is why I spell the expected reasons out byte for byte and don't match on a prefix. The locked-files case expects a fixed lead-in followed by the full path, so the formatting of that variant is pinned too.

The event-log-only case matters because the next engine run probably clears the log. If the flow reads it too late, the reason is already gone. After the loop, ui.entries holds only the last case, the one with no words at all. So the final check looks for the exit-code line "( exitCode = 1 ) > D:\KELVORA.WIN\2024\ >" followed by the start of the fallback text. This shows that the error line carries a reason even when there is nothing to quote. Reading the event log before anything resets it is something the implementation has to guarantee, and I should confirm the code does it in that order.

There is a separate gap when fetching year files. A missing file already fails the year without running the engine, but a server that answers with an error status should also show that status in the log. I'm adding a test that publishes "a.dat;broken.dat" and expects the year to fail. It also expects some log line to name broken.dat together with " >>> " and the server's-answer text followed by "HTTP 500 ". I only match a substring, because the status text after the code may vary. The fixture probably has to be taught to answer 500 for that name, and that needs checking.

Beyond the tests, the code that builds the failure reason probably has to read install.dat first, then the event log, then fall back to a fixed message. It also has to keep UTF-8 intact throughout. The download path needs to put the HTTP status into its log line.